Today the only way to learn which patch run undo would take back is to run undo itself, which takes the game's lock and changes things. A caller should be able to ask beforehand which run undo would reverse, or what undo would answer instead: nothing to undo, or a damaged record in the way. Then it can show or confirm the choice first, and the game's files are left untouched.

UndoNewestRun first checks that the undo folder exists and answers NothingToUndo("this game has no undo records.") if it does not. It then takes the game lock through HoldGame, may put back an interrupted run, and picks its target. There is no read-only path that gives the run it would choose. I want NewestRunToUndo, which reads without the lock and mirrors the same decision. It checks the folder, then calls ReadRunHistory and turns a read error into Refused(DamagedRecordMessage(...)). After that it calls PickRun, returning picked.target when there is one and picked.otherwise when there is not. Reusing PickRun, not writing a second selection rule, keeps the preview and the real undo in agreement. I move the no-records message into a small NoUndoRecords helper so both paths give the same text.

The header needs a RunToUndo struct with an optional UndoRecord and an optional UndoResult, so it has to include undo_record.h. Game gets a NextUndo pass-through. Since there is no lock, an interrupted run that UndoNewestRun would put back first is probably not reflected, so this needs a look. Tests should cover a missing folder, a damaged history, nothing undoable, and a normal target, and each should match what UndoNewestRun then reports.